Today the log message texts for the NVR output side sit as constant fragments in several headers, and each call site pieces a line together from fragments and values. I want each message kept whole in one place, so a line's wording can be read, checked and changed without hunting across files.

This header holds a text namespace of fragments: kCreatingTerminalConnectionPrefix, kAcceptorBindFailedPrefix with kAcceptorBindFailedError, kAcceptFailed, kAcceptedConnectionPrefix with kAcceptedConnectionPort, and kNvrReplaced. NvrListener streams these into LogFile::Instance().StartLine() mixed with addresses, ports and error text, ending each with std::endl. The accept-retry and session headers hold kAcceptRetrying, kWriteFailed and kSendQueueFull the same way. One line is spread over several constants and a hand-written stream chain, so its full wording shows up only at the call site. A shared texts header with functions that build whole lines fits better than merging the constants, because the values sit in the middle of the sentences.

I remove the fragments here. NvrListener includes output_texts.h instead of this header and calls LogLine with CreatingTerminalConnection, AcceptorBindFailed, AcceptFailed, NvrConnectedAgain and AcceptedConnection. The retry and session code needs the same treatment, and any other includer of this header still needs a look. Tests should check that each built line matches the old text exactly, including the colon between address and port and the leading spaces.